The node exchange test no longer fits the archive store's save call. Its fixture helper builds the archive tables as a read-only map, but saving archives now probably needs a map it can modify. The test should build and seed data again. The setup comment is also wordy.

The fixture helper saves a node and a task, then builds a ZeltoTableMap holding the info table and an hour_data table. It hands the map to ArchiveStore::saveArchives together with false, and returns -1 if the group is negative, the task save fails or the archive save fails. The map is declared const. That only works while saveArchives takes it by value or by const reference. The save call has probably changed to take a mutable reference, maybe to normalise or consume the tables, so a const map no longer binds to it. I want to confirm the new signature in the archive store before touching anything.

The smallest fix is to drop const from the local map. Copying into a temporary or casting away const would hide the fact that the store may now change the map. Nothing reads the map after the call, so any changes the store makes do no harm here. The existing checks on the saved rows, including the kOut value, should still pass unchanged. While I am in the file, I will shorten the initTestCase comment about reading the catalogue once per process.